On high-DPI screens the tool dialogs cut off the bottoms of their labels. Descenders and the lower parts of Japanese glyphs are clipped in the number dialog and the results dialog. It also happens after a dialog is dragged to a monitor with a different scale. Each label gets exactly its design cell scaled to the DPI. At some scales a 12-unit cell is shorter than a line of the program's font. Labels should keep their designed position and width but always be at least as tall as their text. The DPI tests should catch any label that clips.

The DPI tests currently check labels with ExpectPlaced, the same helper used for edits and buttons. It demands the exact scaled left, top, width and height from the design. For example, the results dialog's wLabel, rlLabel and nLabel must be exactly Sc(12) high, and Label2 in the number dialog must be exactly Sc(12). The dialog code does the same when it places controls: it gives every control Scaled(design.Height, FDpi). The font, though, is set to a height of -Sc(12) (the tests check this on the buttons). That is a character height, so the full line, including internal leading, comes out taller than the cell. Static controls clip whatever does not fit, and the clipped glyphs are the visible bug.

The fix belongs in the dialog's control placement. There a control that is a Static class gets a height of at least the line height of the program font at the dialog's DPI, and the design value still counts when it is larger. Enlarging the cell is better than shrinking the font or trimming the design heights. The design stays the single source of layout, buttons and edits keep their exact sizes, and only the dimension that actually clips moves. A label's top, left and width stay as designed. Its height only grows and never shrinks.

With that change the exact-height checks in this test file become wrong, so labels need their own expectation. ExpectLabel checks left, top and width exactly. For height it checks the larger of Sc(Height) and LineHeight(Label), which is measured from the label's own font and text. ExpectLabel needs std::max, hence <algorithm>. I also want a dialog-wide guard rather than relying on the labels I happen to list. ExpectNoLabelClips enumerates the child windows, picks those of class Static, and asserts that each one's client height is at least LineHeight, with the label's text in the failure message. Both dialog tests call it, so any label added to the designs later is covered too.

The move-to-another-monitor test needs more care. After a rescale, the label's height depends on the line height at the other DPI, and ExpectPlaced with a monitor argument cannot express "at least". So I check only rlLabel's top against Sc(168, other) and then run the no-clip guard over the whole dialog. That drops the exact left and width checks for rlLabel on the other monitor, which I accept in exchange for the guard. ClearButton and Label9 still pin down the rescaled layout there.

One subtlety is that the dialog computes height from tmHeight of ProgramFont(Dpi), while the test measures with DrawTextW using DT_CALCRECT on the label's current font. ExpectLabel asserts equality, so it relies on a single-line calc rect having the height of tmHeight. That is probably true for these fonts, but a mismatch would show up as an off-by-some failure rather than a clipped glyph. Empty labels are measured with "0" so they still get a line height. Label1's design height of 17 may already exceed the line height, and then the design wins.

Finally, the line-height measurement and the screenshot helper KeepScreen are useful beyond this file. I am moving both into the shared window-test header. The shared KeepScreen names its files with SystemDpi(), and this file's local copy goes away. KeepDialogScreen here keeps calling KeepScreen through the header. The Dialogs tests need the same relaxed label-height expectations as this file.